Start-up is slower than it needs to be. The first time the program measures text, everything waits while the font database is filled and the font files are opened. That wait should overlap with building the main window, on another core, so the first window appears sooner.

Today the first QFontMetrics call made while the dialog lays out its texts pays the cost of font lookup and file opening on the main thread. Nothing measures text earlier, so all of that time sits on the start-up path. I want a small RAII helper in the font header that owns a std::thread. The thread measures a sample string in the skin font with QFontMetrics::horizontalAdvance, and the helper joins the thread in its destructor. I am choosing a thread over QtConcurrent or a timer on the event loop because the work has to run while the main thread is busy building windows. Joining in the destructor means no detached thread can outlive the font state.

CKavrelApp::InitInstance creates the helper once the single-instance check passes, just before platform::removeStaleTempFiles and runMainWindow. It uses applicationSkinFont(), falling back to shellDlgFont(15). ExitInstance resets it first, before m_instance. Copying is deleted so the thread is not owned twice. The font is captured by value. I still need to check that QFontMetrics is safe to use off the GUI thread on the platforms I target. A test should confirm that construction followed by destruction joins cleanly and does not hang, even if nothing is ever drawn.